The format detector does not recognize MXF (Material Exchange Format) files, so broadcast and professional media wrapped in MXF currently goes unidentified. Add MXF detection so these files are reported with their proper format, alongside the other container formats the registry already handles.

The registry is a constexpr array, kRegistry, of pointers to FormatParser objects declared extern at the top of the file, and detection probably walks that array in order until one parser claims the input. MXF has no entry, so those files fall through unrecognized. The parser itself will live in its own translation unit like the others. Here I only need to declare kMxfFormat extern and put its address in the array.

Placement matters if the walk stops at the first match. I'm putting it right after kAsfFormat, with the other container formats like Ogg, FLV and ASF, and ahead of kJpegXlFormat and the audio codecs. MXF should be identified by its own header key, so it probably won't overlap those parsers, but I still need to check that. A test should feed a minimal MXF header and assert it is detected as MXF. It should also confirm that neighbouring formats like ASF and FLV still resolve as before, and that truncated input is handled cleanly.